Two things go wrong when a device holds several certificates under one ID, or holds IDs that look alike. The signing list cannot tell apart certificates that share an ID and label. Signing also takes whichever certificate comes first, and it does not confirm that the private key matches that certificate.

IDs also collide on screen. The text ID "0x01" and the byte 01 both show as 0x01, so a typed ID can quietly pick the wrong one.

The wanted behaviour is this:
- Signing uses the certificate the user chose, and the key that belongs to that certificate.
- Every ID has one display form that no other ID shares. A quoted form names the text itself, and upper-case hex is accepted.
- A typed ID that matches two different objects is refused with a clear message, not guessed.

Today IdDisplayText shows a printable ID as itself and any other ID as "0x" followed by lower-case hex. The text ID "0x01" is printable, so it displays exactly like the byte 01. IdFromShownText reads "0x01" as the byte 01 and accepts only lower-case digits. ResolveTypedId then gives the text bytes priority whenever any object carries them. On a device where both the text ID and the byte ID exist, the byte ID can never be reached by typing, and nothing warns the user. I want IdFromShownText(IdDisplayText(id)) to equal id for every id. To get that, a printable text that would read back as other bytes gets a pair of double quotes in its displayed form, and IdFromShownText strips one pair to mean "the text inside".

I considered having ResolveTypedId just prefer the hex reading when both IDs exist. That would silently change which object a previously working text ID finds. Instead I keep the old rule when only the text exists. When objects carry both, ResolveTypedId returns CKR_FUNCTION_FAILED, sets a new refused flag, and fills errorText with both forms, so the caller can tell the user to type the quoted or hex form. A failed object search also needs to report through errorText, so the signature gains that parameter as well.

The quoting has to nest. The text "0x01" already shows as a quoted form, so a text that itself has quotes around "0x01" must show with another pair around it. The parser therefore strips any number of matching quote pairs. The first stripped candidate that is a hex form of non-printable bytes decides the meaning, and exactly one outer pair is then removed. Some cases never need quotes: a hex form whose bytes are all printable, such as 0x41, is never displayed that way and so stays its own text. Accepting upper-case hex also reads more typed input the intended way.

For signing, SignFile gains an optional pointer to the certificate's DER bytes. It defaults to nullptr, so existing callers still get the first certificate under the ID. When the bytes are given, SignFile picks the certificate with exactly those bytes. In both cases it uses the private key under that ID whose public key is the certificate's, not simply any key there.

Several other places need updating:
- The signing list has to offer certificates by their value, so I need a listing that returns each certificate's CKA_VALUE alongside the TokenObject list. A certificate whose value cannot be read is left out.
- CheckCertificateKeys already compares public keys. It should also hand back the matching keys, the certificate's own pair, through a new output argument.
- Its error message currently puts IdDisplayText output inside quotes. Now that quotes carry meaning, those quotes have to go.
- The import log should print the display form, not the raw bytes.
- Every caller of ResolveTypedId and CheckCertificateKeys needs the new arguments, and callers of ResolveTypedId should probably show the refusal text.

Tests should pin down the following:
- The round trip IdFromShownText(IdDisplayText(id)) == id, for raw bytes, plain text, the text "0x01", and a doubly quoted form.
- Upper-case hex is read as bytes.
- A hex form of printable bytes stays text.
- ResolveTypedId refuses when both IDs exist, and keeps the text when only the text exists.
- SignFile selects the certificate by its bytes and uses the key whose public key matches that certificate.